Several device-control test tables re-check the same generic failure behaviour row after row: a failed peer status is passed through, or an odd answer is refused. This makes the tests long and hides what each one is named for. Trim the wireless tests, and the matching preset, capture and settings tests, so that each keeps only the cases its title promises. Coverage of the named behaviour must stay.

In the wireless tests, ScanAlwaysAnswersAFourByteScanId has four cases. The first answers with bytes and gives id 42 with code 0. The second passes ZT_ERR_MQ_FAIL through with a zeroed id. The third has no module and an argument of {0} and gives ZT_ERR_NOT_SUPPORTED. The fourth has no module and an empty argument, which gives ZT_ERR_INVALID_PARAM. PairCancelSucceedsOnlyOnTheSingleByteZero has three answers: a single zero byte gives 0, two zero bytes give ZT_ERR, and a ZT_ERR_MQ_FAIL status is passed through. The MQ_FAIL pass-through in pair cancel and the empty-argument scan case are not what these tests are about. The scan test is about the four-byte zeroed id, and the NOT_SUPPORTED case already shows that the id stays zeroed when no peer answer exists. The pair-cancel test is about the single-byte-zero rule. Status pass-through is probably pinned by a shared path elsewhere, though I still need to check that it is not lost entirely.

I keep the table-driven form and only drop rows, so the loops and assertions stay as they are. The pair-cancel table shrinks to two entries and still pins success on exactly one zero byte and refusal of a longer answer. I trim the same kind of rows in the presets, capture and settings tests, keeping the cases that carry each test's named claim.